Running a command means passing a character pointer plus a count. Callers must count literal lengths by hand: the editor call passes 17 for "notepad dados.txt". This is error-prone. Callers should pass the command text directly, with the same trimming, limits and return codes.

Today run_command takes a text pointer and an int length. It clamps a negative length to zero, walks back over trailing spaces, rejects anything above command_length_limit with argument_list_too_long, and only then builds a string_view for the rest of the work. The rest of the function already works on a string_view. So the cleanest fix is to accept a std::string_view and trim it in place. Adding an overload that keeps the pointer form would leave the hand-counted lengths alive. Negative lengths simply stop being possible.

For trimming I use substr(0, find_last_not_of(' ') + 1). For an empty or all-blank command, find_last_not_of returns npos and the +1 wraps to zero, which gives an empty view, just as the old loop did. The limit check needs a size_t cast. The header comment and its string_view include need updating. The editor call drops its 17, and the test helper can forward its argument directly. Tests should pin down three things: trailing blanks are stripped from the logged command line, an all-blank command behaves as before, and a command just over the limit still fails with the "command over 1024 characters" code.